The app gives people no way to check for a newer version from the menus, so they may go on running an old build without knowing it. There should be a Help menu item to check for updates. It should be available whenever an updater exists, and the app should still run without one.

Today AppDelegate is built only from the scan controller, the document controller and settings. The menu code reaches everything through AppDelegate, so it has no way to get to an update checker. I want AppDelegate to carry an optional pointer to an AppUpdater, exposed through updater(). The menu bar can then wire up a "Check for Updates…" action. A raw pointer that may be null suits this better than a required reference like the others. Tests and other builds can then construct the delegate without any updater, and the menu item simply stays disabled. Giving the new parameter a default of nullptr, placed before parent, keeps existing three-argument calls compiling.

The constructor definition has to store the pointer, and main has to pass the updater it creates. On the menu side, the item should follow the updater's stateChanged signal and do nothing when there is no updater. A test should pin down that the delegate works with a null updater.